The GEDCOM reading sources are wrapped by hand at a narrower width than the project's formatter now uses. Some state tables list one entry per line, others pack several into aligned columns. Constructor initializer lists are grouped on shared lines, and short one-statement functions spread over three lines. Running the formatter on these files rewrites them, so every real change arrives mixed with unrelated whitespace noise. The files should be brought to the formatter's output once, with no change in behaviour, so that later reviews show only real edits.

This file holds the construction pass: several constexpr tables of Ligne entries (kIndivL, kNomL and the others), the RETOUR macro that appends the "return to kIndiv on level 0 or 1" lines, the std::array tables of EtatLecture<P> built from them, and the PasseConstruction member functions. They were laid out by hand at a narrower width. Calls such as erreurs_.SignalerErreur in lireSource, and conditions such as the one in sexe or sourceCommentaire, are broken early. aDesLignesDeNotes takes three lines for a single return. The constructor puts several member initializers on one line. None of this matches what the formatter produces at the project's current width, so each run of it touches these lines.

The need is purely about layout. I want the file to be a fixed point of the formatter. That means long argument lists fill the wider line, short bodies collapse onto the signature line, and the constructor's initializer list has one member per line after the colon. The tables get whatever column packing the formatter chooses: two Ligne entries per row in kIndivL and kNomL, and realigned columns in kEtatsInd. The same pass applies to the other reader sources: the recensement tag list, the individual re-reader, the balayage pass with its template helpers and state enum, and the line reader. I take the formatter's output as it is rather than tuning its rules. Hand-tuning some tables would only bring the drift back on the next run.

The one place that needs care is the macro. The formatter treats the last brace group of RETOUR as a braced initializer and writes it with inner spaces. It also moves the whole expansion onto a continuation line after the backslash. I have to check that the backslash continuation stays intact and that the three entries expand exactly as before. The same applies to EVENEMENT in the re-reader, whose single entry also moves to a continuation line.

Order is the real invariant. The reader probably walks each Ligne table from the top and acts on the first matching entry, so repacking rows must not reorder anything. The final catch-all {kQuel, kTout, ...} line must stay last in every table. The positions in kEtatsInd, kEtatsFam and kEtatsRel must also keep matching the unnamed enums (kIndiv, kNom, kEvt and so on), because those enums index the arrays. The kTagsLus array in the recensement file must still hold exactly its declared count of tags after it is reflowed into wider rows. The user-defined _1252 literal and the format string in SignalerErreur are not edited at all.

Nothing else should need to change. The headers keep their declarations, apart from the inline template helpers whose bodies the formatter now spreads over several lines. The member initializer order in PasseConstruction and RelectureIndividu stays the same, only split one per line, so declaration order warnings cannot appear or disappear.

For verification, the whole project must build without new warnings, and the existing reading tests must pass unchanged, since no token other than whitespace moves. A second formatter run over these files should report no differences. That idempotence is really the property I want to pin down. If the project has a format check, this is where to enable it, so the files cannot drift back.